Filtering records by --from/--to dates relies on a day packed into an integer like 20261206 and a date parser private to the check command. The project should use one shared calendar-day type for entry dates, parsing and range checks, and filtering should behave exactly as before.

Right now `DateRange` stores `from` and `to` as optional ints in the 20261206 form. `contains` rebuilds that integer from `at.year`, `at.month` and `at.day` on every call, and `parseDay` is declared in this header so the CLI can both validate and build the range. The arithmetic packing is ad hoc and lives only here. Any other code that needs to compare days would have to repeat it. I'd rather have one day type in common/day.hpp that owns parsing and ordering, and have `EnteredAt` carry such a `date`. I could keep the int and move `parseDay` somewhere shared, but the packing would still leak into every comparison.

With that in place, `contains` compares `at.date` directly against the optional bounds. Both bounds stay inclusive and either end can still be open. `parseDay` goes away, and the `kDay` validator and `datesOf` call `profiledesk::Day::parse` instead. Its old definition has to be deleted, and `EnteredAt` and whatever fills it need a look so they supply `date`. Tests should pin down a few things: a day equal to either bound is included, open ends accept everything on that side, ordering across month and year boundaries is right, and impossible days such as a February 30th are still rejected by the validator.